Saving a file can fail for reasons the user cannot act on. The temporary file written next to the target gets a name that is easy to predict: target name, process id, then a counter from 0. If files with those names already exist, every attempt collides and the save gives up. Also, many ordinary system errors, such as a busy file, too many open files, or a network location that went away, reach the user only as "システムのエラー" plus a number. Saves should not be blocked by files that happen to be present. Failures should be explained in words a user understands.

Right now StageFile builds the temporary name in the target's folder from a dot, the encoded file name, the process id, the attempt counter and ".tmp". It then calls open with O_CREAT | O_EXCL, at most 100 times. EEXIST means try the next counter; any other errno fails with the folder message. The counter always starts at 0 and counts up, so the whole series of names is known ahead of time for a given target and process id. Anything already sitting at those names, whether left by another writer or placed there by another user, makes all 100 attempts collide, and the save fails for no good reason.

I want to keep the process id in the name. RemoveStaleTempFiles depends on it: its pattern captures the pid, so a later start can recognise a file left by a crashed write. Only the trailing part changes. In place of the counter I'll use a value from QRandomGenerator::system(), printed in hexadecimal. An existing file then can't predict the next name, and EEXIST really does mean "draw again". The 100-attempt bound stays. With random draws it now covers a genuine run of bad luck, not a walk through a fixed sequence. I'm also adding O_NOFOLLOW. O_EXCL already refuses an existing entry, but with O_NOFOLLOW the call states outright that it never opens through a link. If that shows up as ELOOP rather than EEXIST on some system, it falls into the ordinary failure path, which is acceptable.

The name format changes, so RemoveStaleTempFiles has to change with it. Its regular expression expects digits after the pid. It now has to accept lowercase hex digits, since QByteArray::number with base 16 produces lowercase. The pid group stays as it is, so the liveness check that follows should keep working. That code still needs a look to confirm it relies only on the captured pid. Files left over from before, which end in a decimal counter, still match, because decimal digits are a subset of the hex class. Old leftovers keep getting cleaned up.

SystemErrorReason currently names only a few errno values. Everything else comes out as "システムのエラー N", which tells the user nothing. I'll add Japanese wording for the values that rename, open and write can realistically return: ELOOP, EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, EMLINK, EXDEV, EFBIG, EMFILE/ENFILE, ENOMEM, EINTR, EAGAIN, the network-style ESTALE/ETIMEDOUT/ENOTCONN, and EINVAL/EOPNOTSUPP. Related codes share one message where the user's remedy is the same. The fallback becomes "予期しないエラーです（番号 %1）", which keeps the number for support but says plainly that this case wasn't expected. On some platforms EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, have the same value. I list only one of each pair so the switch doesn't end up with duplicate case labels.

A small point on the hex draw: generate() returns a 32-bit unsigned value. Converting it through QByteArray::number gives between one and eight hex characters, all lowercase, which the new pattern matches.

Tests should check three things. First, a staged temporary name matches the cleanup pattern and contains the current pid. Second, when files already exist at many plausible names in the folder, staging still succeeds. Third, RemoveStaleTempFiles deletes both old decimal-suffixed and new hex-suffixed files belonging to a dead pid, and leaves alone files for a live pid and files whose names don't fit the pattern. For SystemErrorReason, a few mapped codes should return their text, and an unmapped number should produce the new fallback with the number in it.